Opening a project is slow because clock, timer and lunar areas measure the same text in the same font about ten times each, and every hinted measurement costs a text layout. Repeated widths should be reused. Measurements must still come out right after a font file is added.

Today maxLineWidth in the area code splits the text and calls zx::fonts::hintedAdvance for every line on every call, with nothing remembered between calls. I want to keep each measured width, keyed on the font and the text, behind a mutex because the measurement may run off the GUI thread. The catch is that addFontFile can change what a family resolves to. A width stored before the change could then be wrong, so the store has to know when the set of fonts has moved on.

In the fonts file I give it a counter that goes up each time addApplicationFont succeeds, exposed as fontSetVersion. I use an atomic so readers need no lock of their own. The counter is not raised when the id is negative, because then nothing was added. The cache in maxLineWidth compares this version with the one it last saw and drops everything when they differ. I chose a counter over a callback or signal because the area code then only has to read a number and needs no hookup. The cache also needs a size cap, since a running clock produces new strings all the time. Tests should check that a successful addFontFile raises fontSetVersion, that a failed one leaves it unchanged, and that the widths match those measured without any cache.